The fire shape picture loses its fire when it is printed in black and white or shown to a reader who cannot tell the colours apart. The ellipse is filled with a pale, translucent version of its colour and outlined in that same colour. In grey the fill all but disappears and the outline is weak. The burned area should still read as an area in monochrome print and in grey. It should also survive export to SVG or PDF, with the ellipse's interior marked in a way those formats keep as drawn.

Today DrawFireShape sets a brush of the shape's colour at alpha 90 and a 2-pixel pen in the same colour, then calls DrawEllipse. Nothing else marks the inside. A pale translucent fill turns to a faint grey, close to white, so in grey the ellipse is just a thin outline of middling darkness. The fix has two parts. First, the outline is darkened, so colour.darker(170), to hold its contrast in grey. Second, the interior gets a hatch of thin diagonal lines, about 7 pixels apart, drawn in colour.darker(160) at 0.8 pixels.

Qt offers a pattern brush such as Qt::BDiagPattern, and that is the obvious shortcut. I avoid it because SVG and PDF output may not keep such a pattern the way it looks on screen, and its spacing would not scale with the picture. Instead I write a HatchEllipse helper that draws real line segments. It works in the ellipse's own frame, using the same translate-and-rotate as DrawEllipse, with the semi-major axis along y. For each line y = x + c, it solves the quadratic where the line meets x²/b² + y²/a² = 1 and draws the chord between the two roots. The offset c runs across ±hypot(a, b) in steps of spacing·√2, which makes the perpendicular gap between lines equal to the spacing. Starting at −reach + fmod(reach, step) puts one line through the centre, so the hatch stays balanced.

The edge cases are as follows. If either semi-axis is under a pixel, HatchEllipse draws nothing, because a degenerate ellipse has nothing to hatch. A non-positive discriminant skips the line, which leaves out tangent lines and lines that miss the ellipse. The helper saves and restores the painter, so the arrow drawing that follows keeps its own state. A test should render a known ellipse and check that every hatch segment ends on the ellipse, within a tolerance, and that segments sit at the set perpendicular spacing.